Saving a picture as PNG only works when the target is, or will become, a regular file. The picture is always written to a temporary file beside the target and renamed over it. So a FIFO or a character device cannot be used as the target, and "-" does not mean standard output, which makes piping the PNG into another program impossible. A failure also reports only the path, never why it failed. Regular files should still be replaced only once the new one is complete. FIFOs and devices should be written in place, "-" should mean standard output, and every failure should read "<path> : <reason>".

Today `SavePng` checks the bitmap and the path length, then calls `WriteReplacing`. That function creates `path` plus ".tmpXXXXXX" with `mkstemp`, opens it with `fdopen`, applies the mode from `ModeFor` (the existing file's mode, or 0666 masked by the umask), encodes with `WritePng`, closes the file and renames it over `path`. Any failure after `mkstemp` unlinks the temporary and returns false. `SavePng` then throws `MakeFileError(4, path)`. The rename is what breaks special targets: a FIFO or device node would be replaced by a regular file, or the temporary cannot be created beside it. Collapsing every failure into a bool is also why the reason gets lost.

I could teach `WriteReplacing` to stat the target and branch, and add a stdout case. That would mean rebuilding, inside an image writer, what the file layer probably already provides. `NS_Data::UAtomicFile_C` opened with `Streams` looks meant for exactly this: atomic replacement for regular files, direct writing otherwise, and probably "-" as well. I still need to check that it preserves the mode the way `ModeFor` did, so it is not silently lost. Its `Fail(reason)` and its own open errors raise a `NS_Base::UError_C` that already carries the path and reason. So `SavePng` can catch that and rethrow `MakeFileError(4, failure.GetInfoEx())`. Both `ModeFor` and `WriteReplacing` can then go.

The new `WriteThrough` needs care in a few places. The encoder wants a `FILE*`, but `fclose` must not close the atomic file's own descriptor. So I duplicate it with `F_DUPFD_CLOEXEC` and `fdopen` the copy, closing the copy myself if `fdopen` fails. `Fail` must not return: if the stream is null, the code goes straight on to `setvbuf`, so I need to confirm it always raises. For the reason, I clear errno before `WritePng` and capture it afterwards. A failing `fclose` supplies the reason only when the encoding itself succeeded, so the first cause wins. If the encoder fails with errno still zero, the only cause is running out of memory, so I report ENOMEM. Only after all that does `Commit` run.

The too-long-path case keeps its early check but now appends `strerror(ENAMETOOLONG)`, so it follows the same "<path> : <reason>" shape. That needs `<cerrno>`. The header comment for `SavePng` also has to describe the FIFO, device and "-" behaviour and the message format. Callers that match on the old bare-path message probably need a look.

Tests should cover these cases:
- Replacing an existing regular file keeps its mode and leaves no ".tmp" sibling.
- A failed write into a missing directory leaves any old file intact and raises error 4 whose text starts with the path and ends with the system reason.
- Writing to a FIFO while a reader drains it leaves the FIFO in place and delivers a valid PNG.
- "-" produces the PNG on standard output.
- An overlong path reports the name-too-long reason.